We can split a raw command line into arguments, but we cannot go the other way and turn an argument list into a single Windows command line. Building one by plain joining breaks arguments that contain spaces, quotes or trailing backslashes, so the child process receives different arguments.

Right now the file only parses: split_command_line turns a raw string into a vector of arguments. Launching a Windows process needs the reverse, one string that the child's argument parser splits back into exactly the arguments we meant. Joining with spaces is wrong for empty arguments and for anything containing whitespace or a double quote. Backslashes are the tricky part: they are literal unless a quote follows them. So in a quoted argument, a run of backslashes before an embedded quote must be doubled, plus one more backslash to escape the quote. A run at the end must also be doubled, because the closing quote follows it.

I leave an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Everything else gets quoted, and I count backslashes as I go instead of escaping them one at a time. Tests should pin down several cases: empty strings giving a pair of quotes, a path like C:\dir\ with a space, which gets its trailing backslash doubled, embedded quotes preceded by backslashes, and bare paths keeping single backslashes. Feeding the output back through split_command_line should probably return the same arguments, though only if that parser follows the same Windows rules, which I still need to check.